When a product update runs without sending stock, the stock rows of combinations the product no longer has are left in the shop. The product's own quantity also keeps counting them. Such an update should drop those rows and set the product's quantity to the sum of its remaining combinations.

Today EscribeContenido writes the specific prices and then the combinations, and calls EscribeStock only when Parametros.Stock is set. Otherwise it does nothing more with ps_stock_available. EscribeCombinaciones can remove combinations in an update, but their stock rows stay. The product's row (id_product_attribute=0) still includes their quantities. A later combination that gets a reused id would inherit the old quantity. I don't want to resend stock, because the run was asked not to touch it. So I am adding a separate step, declared next to EscribeStock and called only when the run is updating and sends no stock.

Order matters. The product's row is set first, to the sum of the combination rows whose combination still exists. The orphaned rows are deleted after that. The update applies only when the product has some combination rows. That way a product that never had combinations keeps its own quantity, and one whose combinations are all gone ends at 0. Tests should pin down three things: orphaned combination rows are removed, the product quantity equals the sum of the remaining rows, and a product with no combination rows is left untouched.